Anyone who needs the colour-management owners today also pulls in the headers of every image codec library, because all library handle owners live in one shared platform header. Each part should declare only the library handles it uses, and codec-library handles should stay private to the codec code.

The colour converter header gets its lcms2 owners from platform/library_owners.h. That shared header probably also declares the owners for libspng, giflib, libheif, libwebp and libjpeg, so every includer of the converter compiles against all of those headers. I want to split this up. The lcms2 owners move next to the converter: CmsProfile, CmsTransform and CmsToneCurve, built on the generic Owner from platform/owner.h and with lcms2.h included directly. The codec owners move into a header under codec/internal. Keeping a single shared file and only trimming its includes would still mix unrelated libraries in one place.

One subtlety is that lcms2 profiles and transforms are both void pointers. Owner<void, cmsCloseProfile> and Owner<void, cmsDeleteTransform> are still distinct types, but get() returns void* for both. I'll add a comment so nobody stores one kind of handle in the other kind's owner. The converter's behaviour should not change.

Every codec source that used the old header, such as the GIF decoder, must include the codec/internal one instead. Then I need to check whether anything else still includes platform/library_owners.h before I delete it. The existing converter and decoder tests should pass unchanged. The build itself will show whether anything still depends on the removed header.